When the editor window's minimum size (at least 860 by 340) is larger than the visible screen area, the window is cut to the area's size but keeps the position it would have had uncut, so it sits partly off-screen: past the left edge, or below the bottom. The window should always lie fully inside the visible area, including areas offset by a panel or dock.

Today `EditorWindowController::contentRect` enforces the 860 by 340 minimum and centres the result on the visible area. When the area is smaller, it cuts the size down but takes the origin from the uncut, centred rect. A 400 by 300 image on an 800 by 600 area gives a width of 800 at x -30. A tall image on a 300-high area gives a height of 300 at y -20, and with y up that is below the bottom. The cause is that the origin is worked out from the size before it is cut.

I want each axis handled on its own. If the wanted size fits, centre it as now. If it does not, use the area's extent and place it at the area's origin: left edge for x, bottom for y. The area is not always at zero, so the offset must come from `visibleArea`, not be assumed. The test should use a 40-point panel offset and expect y 40, and expect x 0 in the 800-wide case, while the fitting axis stays centred (y 34, x 70). The existing case where the window fits should keep its centred result. The toolbar test probably relies on this rect for the editor width on a 1280-wide screen, so that width must not change.